The differentiation source and several neighbouring files no longer match the project's formatter settings. Running the formatter on them rewrites many regions: the access labels in the rule-builder class, the one-statement failure helper, and the big name-to-rule table. Any later edit to these files therefore drags unrelated reformatting into review, and a formatting check would flag them. I'd like the files brought into line with the formatter so they are stable under it. Nothing about differentiation, evaluation or the tests' expectations should change. Only layout should change.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The `public:` and `private:` labels in `Rule` sit flush with the class keyword, while the formatter wants them indented by two columns. The out-of-line `fail` helper is spread over four lines even though its body is a single throw, and the formatter collapses a short body like that onto the declaration line. The `kRules` table is hand-packed four entries to a row with aligned columns, and one row already breaks that alignment because the `greater_` names are long. The formatter lays that table out differently, one entry per line, probably because the list ends with a trailing comma.

The cause is simply that these regions were written or edited without running the formatter, or under older settings. The other files touched in the same pass show the same thing. There are dispatch-table macros and templates in the evaluator, a parameterised test list, and a fuzz test's operator and special-value arrays, all of them hand-aligned where the formatter disagrees. This is not a code problem but a churn problem. Whoever next adds a rule to `kRules` and runs the formatter will produce a review where a one-entry addition is buried under a reflow of the whole table.

I could hand-tune the table to keep the four-column grid and fence it off from the formatter. That would preserve the compact look, but it adds special cases to maintain, and the existing grid was already drifting. I could also drop the trailing comma so the formatter bin-packs the entries instead of putting one per line. That shortens the file, but each later insertion would then reflow neighbouring rows. One entry per line gives the smallest future changes, so I accept the formatter's output as it comes. The same reasoning applies to the collapsed `fail`. The comment above it explains that the failure helpers are out of line to keep recursion frames small, and `noinline` and `cold` still carry that intent whatever the brace placement.

The main risk is silently changing data while moving it around. I have to confirm that every name in `kRules` keeps its handler and that the order is unchanged. That includes the aliases that share a function, such as the several names for `difF`, `difPower`, `difStep` and `difFract`, and the two `greater_` variants that map to `difGreater` and `difGreaterOrNaN`. The non-ASCII names like "θ" and "φ" must survive byte-for-byte. In the other files, the evaluator's `UN`, `BIN` and `VAR` macros get reflowed with backslash continuations. Those need to expand to the same braced initialisers, and the test value lists must keep every element and its order.

No behaviour changes, so nothing else in the code needs adjusting. I do need to reformat the companion files in the same pass, so the project is uniformly formatter-clean rather than partly so. Anything else that falls under the same formatter configuration probably still needs a look as well.

For verification, the existing test suites should pass unchanged, since the routine-edge cases and the operator lists they draw from are identical in content. The formatting itself is best pinned down by running the formatter over these files afterwards and checking that it reports no further edits. A build with warnings enabled would also catch any accidental macro or initialiser damage from the reflow.